The document window's text views are bare. The source view and the node value view show plain, uncoloured JSON with no caret-line mark, and neither has its own context menu. You can't toggle the gutter, word wrap or special characters, select all, copy, or send the text to the Base64 tool from them. The Source page has no caret report in its status bar, and the window can't be printed at all. Give both views JSON colouring and a shared right-click menu, show caret information for the source view, and let the user print whichever page is showing.

Right now the viewer builds ValueView and Memo as read-only fixed-font editors and turns styling off on both with SetKeepStyles(false). The comment there says it plainly: plain text for now, no style byte per character. The value view just gets a paper and gutter colour. Neither view has a menu of its own, msb has panels but nothing writes caret information into them, and the class has no printing entry point. The static ShowBase64Dialog hook exists, but its comment says that when the frame hasn't set it, nothing happens, so nothing in the viewer calls it yet.

For colouring I'll give each view its own TSynJSONSyn lexer instance, SynJSONSyn for Memo and ValueViewSyn for ValueView. Each one is seeded with its view's font, and the value view's lexer also gets the value column colour as its paper. A lexer brings its own colours, so the gutter colour has to be applied after setLexer or it is overwritten.

Memo also gets a visible caret line. It should stay visible while the context menu or another window has focus, otherwise the line vanishes exactly when the user right-clicks.

For the menu I want one SourceMenu built once, not two menus. ShowSourceMenu(view, position) does not record which view it was opened on. SourceMenuTarget() answers that question by page: the value view on the Tree page, Memo on the Source page. SourceMenuPopup then brings the checked state of acGutter, acWordWrap and acSpecChars in line with the target view. It also disables Base641 while ShowBase64Dialog is unset, so the hook's comment has to change to say that. acSelectAll and acCopytoClipboard act on the target. Each action gets a public handler so the frame and tests can run it the way a click would.

MemoStatusChange fills msb with the caret report whenever Scintilla signals a content or selection change. I'm not calling it on every UI update, because scrolling alone shouldn't rewrite the status bar.

Print(QPrinter&) prints the page that is showing. On the Tree page it prints the outline tree as displayed. On the Source page it prints the text through a TSynEditPrint member, with the file's name as the job title. That's why the header now includes SynEditPrint.h rather than just a forward declaration. QPrinter and TSynJSONSyn can stay forward-declared.

Tests should pin down a few things:
- The last line is coloured after Ctrl+End on a large file, since lazy styling could leave the tail plain.
- The menu's checks follow whichever view it was opened on.
- Base641 is disabled when the hook is empty.
- The status text updates when the caret moves.
- Print produces output for both pages.

A bench command that times Ctrl+End and PDF printing would also keep an eye on performance with big documents.